The preset round-trip tests and the settings round-trip tests each keep their own copy of the same two text helpers. One builds a string from raw bytes that are not UTF-8, and one repeats a piece of text up to a given length. Keeping two copies lets them drift apart. Both suites should use one shared definition.

This preset test file defines `fromBytes`, which wraps raw bytes in `juce::CharPointer_UTF8` the way JUCE keeps a non-UTF-8 file name. It also defines `repeatedUpTo`, which keeps appending a piece until the text reaches the requested character count and then cuts it to exactly that count. The settings round-trip test has the same two functions, word for word, and the settings tests are already moving their own duplicated helpers into a shared header. I'm moving these two into a shared test-support header, `support/TextFromBytes.h`, under the `krobtest` namespace. Both test files include it and pull the names in with using-declarations, so the test bodies don't change.

The helpers must move exactly as they are, with no change in behaviour. That includes the `substring (0, characters)` cut, so overshooting pieces still end at the exact length. `bytesOf` stays local because only this file uses it. The new header also has to be reachable on the include path of both test targets. The existing round-trip tests already pin this behaviour down and should pass unchanged.